Resuming a race counted by a P3 decoder goes wrong when the program comes back only after the race's time and last-lap window are over. The race should then hold, results unstored and a notice on the timing line saying it is asking for missed passings, until the decoder has resent what it kept. Only then should it finish, with the same results as an unbroken race. Separately, the "race resumed N s after the last input" gap notice should go to the notice line and message log, not a modal box that takes the lap counters' keys.

The race journal tests build a restarted program through a nested `Restart` struct. It gives the new session its own virtual clock and scheduler, and a wall clock of `Wall + downMs` plus that clock. The file also has local helpers: `laps` for the thirty-second crossing pattern, `results` for the round-one laps and times, and `onTheWallClock`. I want the same restarted-session machinery in other tests. So I am moving these into the test support as a shared restarted session, a first-start wall constant, `thirtySecondLaps`, `roundOneResults` and `onTheWallClock`. This file then keeps `Wall` and `Restart` only as aliases, and every call site switches to the shared names without changing what it checks.

The behaviour I need to pin down is a P3 race resumed long after it should have ended. The existing P3 resume test comes back mid-race, where live crossings keep the race going while the decoder catches up. If the program returns at race second 400, the five minutes and the last-lap window are already gone. Whatever decides that the race is over could store results before the decoder has resent the passings from the stop, and those laps would be lost. The race has to stand and not complete until the resend is done. While it waits, the timing notice label should show the asking-for-missed-passings text. After that it completes once.

In the new test I assert this directly. Right after the restart, the session reports it is resuming, `completedRaces()` is 0, and `timingNoticeLB` carries the notice. Then I wait with a small `resumed` helper. It loops up to 100 times, each pass doing a `qWait(20)` so the socket traffic flows and then advancing the scheduler by `RaceResume::PollMs`. It returns whether resuming has cleared. After a further three seconds, `completedRaces()` must be 1, the decoder must have resent something, and both the live results and a headless replay of `h1r1.journal` must equal the unbroken race's results.

Two stop points matter. At 150 s the race is well under way. At 1.5 s the stop falls within two seconds of the start, where the early crossings and the start itself are the fragile part. To make the early part realistic, I am giving `p3Race` a `bookedIn` flag. When it is set, each car crosses the loop once when the countdown reads 10, while the cars are booked in. That crossing must count no lap. The unbroken reference uses the same flag, so the expected 11 laps already account for it.

The existing mid-race P3 resume test also has to wait on `resumed` before it checks `op.shown`. The resume is no longer finished the moment the window shows.

The key-counted resume test changes its expectation for the gap notice. A modal box would take the keys the lap counters are pressing. So the only thing the operator is shown is the resume question: `op.shown` has exactly one entry. The "The race resumed 32 s after the last input" text must now be the last entry in the session's message log instead. That needs `message_desk.h` for `messages().log()`, and `QLabel` for the notice check. The results after resuming must still match the unbroken race.